An offload can fail partway when a source path holds a Windows device name, such as "aux.wav" or a "CON" folder, and the destination is NTFS, FAT, or a FUSE block drive of unknown type. Preflight should catch this up front and refuse with a clear message, before any copying starts.

Today the header offers first_fat_illegal_path, which only looks for characters a FAT, exFAT or NTFS part cannot hold. A name like "aux.wav" passes that check, because its letters are all legal. Windows reserves it as a device, and ntfs-3g with windows_names (as desktops mount it) refuses it, so the copy breaks midway. needs_fat_names also counts a fuseblk drive whose device cannot be read, since it may well be NTFS.

I am declaring three helpers. is_device_name takes one path part, takes the stem before the first dot, uppercases it, and checks it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. first_device_name_path splits each path on '/' and tests every part. refuses_device_names is true for FAT, anything with "ntfs" in its name, and exactly "fuseblk". I keep this apart from the character check because exFAT accepts these names. Preflight still needs wiring to call them. Tests should cover lower case, "aux.wav" against "auxiliary", "COM0" and "COM10" (neither is reserved), a device name in a middle part of the path, and a real ntfs-3g drive.